A page's scripts can still hold the application far longer than the script time limit suggests. Every inline script, handler or evaluation gets a fresh full limit, so a page that runs many short scripts is never stopped. Work done after a run ends is not timed at all: turning a result or a thrown error into text, collecting garbage, and tearing down the page's engine can all run the page's own code. The limit should cover everything the page runs for as long as it is shown. The engine's own objects should stay out of the page's reach. The cut should be testable without waiting on the wall clock.

Today the Heap keeps a `seconds` value, and `startClock` sets a deadline of `nowNanoseconds()` plus that many seconds at the start of every run. `pastDeadline` compares against that deadline while `budget.running` is set. After the protected call returns, `run` clears `running` right away. So the time limit is per run, and a page gets a fresh second for each of its inline scripts, handlers and evaluations. A page that stays busy through many small runs is never stopped. That does not match what the header promises, which is that the page cannot freeze the application.

The larger gaps come after the clock stops. On success, `duk_safe_to_string` turns the completion value into text. For an object that calls its `toString`, which is the page's code, and nothing times it. On failure, the thrown value goes through the same call and can run the page's `toString` or getters just as freely. The following `duk_gc` can run finalizers. `duk_destroy_heap` in the destructor runs with `running` false, so any finalizer the page has registered through the `Duktape` object runs with no limit. `Proxy` traps can also run page code in the middle of the engine's own steps.

I am making the budget belong to the page rather than to the run. The Heap keeps `remaining` nanoseconds. `startClock` records when the run started and sets the deadline to that time plus `remaining`. A new `stopClock` clears `running` and subtracts the elapsed time, or sets `remaining` to zero if the run timed out. If nothing is left it marks the page timed out, and `isStopped` probably reads that flag. In `run`, the clock now stops only after every step that can touch page code. That includes naming the thrown value with a separate protected `describeThrown`, which reads only `name` and `message` and keeps only strings, and it includes the `duk_gc`. `compileAndCall` already runs inside the budget, so it now settles the result there. Strings, numbers and booleans become text, and anything else becomes undefined rather than being stringified. `returnedFalse` is recorded in the same place. After timing out, `lastError_` becomes the fixed timeout message, because the engine may not even manage to build its own error. The destructor sets `running` and `timedOut` before destroying the heap, so anything the page still has pending during teardown is out of time at once. The page objects script deletes `Duktape`, `Proxy` and `CBOR` from the global object.

I could instead keep stringifying objects and only extend the timed window around it. But an evaluate caller gains nothing from an object's text, and plain values cover what the application actually asks for. Narrowing the result is simpler, and the header's description of `evaluate` changes to match.

To make the cut testable, `Limits` gains an optional `shared_ptr<const sys::Clock>`, with a constructor so tests can pass one in. `Budget` holds a raw pointer to it. A free `now(Budget*)` reads that clock, converted to nanoseconds, and falls back to `nowNanoseconds()` when no clock is set. `Budget` must stay standard layout, and a const pointer keeps it that way. The Heap owns the shared pointer, so the clock outlives the budget.

The tests should use a manual clock and run the script on a thread of their own. They should check three points: the loop is not cut while the clock stands still, it is not cut just short of the limit, and it is cut once the clock passes the limit. After the cut, `lastError` should mention the timeout, `isStopped` should be true, and later runs should do nothing. Evaluate cases should show that `typeof Duktape`, `Proxy` and `CBOR` are undefined. They should also show that an object with its own `toString`, or an array, comes back as "", while `false` and `0.5` come back as their text.